After a complete calculation, the local-time cursor, the scroll bar and the label beside the cursor can drift apart: the line may sit at one place while the label shows a time for another, or show none. The cursor should land on the controller's local zero, except under Type 170 with leading lefts, where it stays where the calculation drew it. It should sit on a position the scroll bar can hold, with a label that matches. The exported chart should find its cycle and local zero by the same rule the window uses.

Today moveLocalTimeCursor is the only place that keeps the line, the label text and the label's position together: it sets local1.x, fills timerText when localTimeText has something to show, and puts timerLeft 40 twips to the right. The calculation probably sets the cursor's x on its own without going through it, which is how line and label come to disagree. Separately, chartSheetOf parses the cycle length, checks that it is positive and finite, and asks localZeroTime for the zero. That test belongs beside localZeroTime, so I am pulling it into one helper that returns both values or nothing, and ChartSheet will hold a single optional axis in place of two loose optionals.

For the cursor I compute local zero's offset into the cycle with fmod, adding a cycle back when the result is negative, and map it across layout::kChartLeft plus kChartWidth. Under Type 170 with leading lefts I keep the x the calculation drew. Either way I then round to whole twips, clamp to the scroll bar's range of 345 to 9940, and finish through moveLocalTimeCursor so the label always follows the line. If the cycle is missing or not positive, the zero is missing or not finite, or x turns out not finite, I return and leave the state untouched rather than park the cursor somewhere arbitrary.

Whatever runs the calculation still needs a look, so that it calls the new placement once the calculation is complete. Tests should pin down that a negative or over-long zero wraps into the cycle, that results are rounded and clamped at both ends, and that the Type 170 leading case keeps its drawn x. They should also check that timerText equals localTimeText at the final x, and that the axis helper refuses a zero, negative or non-numeric cycle.